The sample world generator makes no pictures for the hero. A sample game therefore has no figure sheets for the male or female player and no stock portraits to pick from. Both sheets and a set of twelve portraits are needed. The sheets must follow the layout the engine expects: eight facings of 27 frames, each frame 64 by 64, so that the cloak overlay and frame numbers line up. The portraits must be 64 by 64.

The generator already writes zone assets, music and a copy of the data folder. Nothing writes player_male.png, player_female.png or port1.png to port12.png into gfx/. So a sample game that loads the hero finds no figure and no portraits. I will draw them procedurally, as the other pictures are made, by posing a simple figure frame by frame and writing one row per facing. The cloak overlay is addressed by frame number and facing, so it only lines up if the sheet is exactly 27 cells wide and 8 rows deep at 64 pixels a cell. I will not let the width grow with the content; the layout is fixed.

The test in the sample world tests should pin down that layout rather than the artwork. For each sheet it loads the PNG and checks that both sides divide by 64. It checks that the cell count is 216 and that the width is 27 × 64, which fixes the row length as well as the total. It then checks that every cell actually shows the figure: some pixel in the centre column between rows 8 and 60 must have non-zero alpha. That catches an empty frame or a pose that drifts off-centre, for example in the recoil or bow frames. Each of the twelve portraits should load and be 64 × 64. A load failure should report the loader's error text. The new test sits outside the anonymous namespace, which is harmless. The generator entry that calls the new picture maker probably still needs wiring so the files exist where the test reads them.